In the multiple-choice test window, a screen reader user cannot tell what the answer controls stand for. The option buttons and checkboxes carry no name, because their text sits in separate labels beside them. Nothing is said when a new question appears either. Each option control should be read with its answer text, and each new question should be announced, so the test can be taken without sight.

Today showQuestion in McTestWindow fills answerOptions (single-choice) or answerOptionsB (multi-choice) with the option text. The matching optionButtons and checkBoxes are only shown, hidden or checked. Those controls are what take focus, but they have no text of their own, so assistive tech reads them as unnamed buttons or boxes. After the question is filled in, m_filling is cleared and showPicture runs, but nothing tells a screen reader that questionBox has changed.

I'll set each control's accessible name from its label's text right after that text is set. For options that are hidden, the name is then empty, which is fine. I reuse the label text rather than building a new string, so the name always matches what is on screen. For the announcement I'll use announceChange from widgets/accessiblecontrol.h, the same call AnswerArea makes on questionBox, and run it once after m_filling is cleared. A test should check that the names track the option text across questions, including when the option count drops.